In several test files, the wrapped arguments of `CreateFileW` calls passed to `TFileHandle` sit two columns to the right of where they should be. They no longer line up under the first argument after the opening parenthesis. Please realign them so the code matches the project's formatting and reads cleanly. Behaviour must not change.

The `CreateFileW` calls wrapped inside `TFileHandle` constructors have continuation lines (`OPEN_EXISTING, 0, nullptr` and similar) indented two spaces too far. In the hashing tests, `writer` and `other` are affected. The same misalignment shows up in the sharing lambda `othersMay`, `MakeJunction`, and the buffered-stream tests, while in `ResizeFile` the offset is one column. It is unclear how the offset crept in. Whatever the cause, the lines now neither align with the first argument of `CreateFileW` nor follow any other consistent rule. A formatter run or a review would probably flag them.

The fix is purely whitespace. I pull each continuation back so it sits directly under the argument after `CreateFileW(`, which is the aligned-after-open-bracket style the surrounding code already uses. Reflowing the calls onto different break points would be an alternative, but it would touch more lines for no gain. Since nothing semantic changes, no new test is needed, and the existing tests just have to build and pass as before. I should still check the rest of the project for any other `TFileHandle(CreateFileW(` sites with the same offset.